The simulated cable driver is too forgiving to catch several host-side mistakes. It accepts control requests that carry stray input or output buffers. It accepts a feature request with more than one byte. It ignores the arguments the host passes when it opens the device. It also says nothing when two host calls run on the same handle at once, and the real driver would not tolerate that. Tests should be able to see how the host opened the cable and confirm that calls on a handle never overlap. Each control code should reject buffers the real driver would refuse.

Today `SimCreateFile` drops its access, share, disposition, flags, security and template arguments unnamed and goes straight to `Enter(Call::CreateFile)`. A test cannot tell whether the host asked for the right sharing mode or flags. I want to record those arguments in `State` under the control lock, next to the counts and events, and return them through a `SimDriver::LastOpen()` accessor. I store them before `Enter`. That way a test still sees what the host asked for even when it has injected a failure into CreateFile. The security attributes and template handle only matter as present or absent, so I keep them as booleans. `Reset` must clear the record along with the rest of the control-side state.

`Control` is loose about buffers. GetInfo and GetStatus only check their output buffer. ResetLink checks nothing. SetFeature and ClearFeature accept any input of at least one byte and ignore the output side. The driver takes a single feature byte and returns nothing. Any input to GetInfo or GetStatus, or any buffer at all to ResetLink, should therefore fail with `ERROR_INVALID_PARAMETER`, and the feature calls should demand exactly one byte in and no output. I put these checks ahead of the existing buffer-size checks. A call with a stray input then reports an invalid parameter rather than an insufficient buffer.

The overlap check is the more delicate part. `LinkDevice` is supposed to serialise calls on a handle with a lock. Nothing in the simulator notices if that lock is missing. Each `Cable` gets an atomic `hostCalls` counter. A small RAII guard looks up the cable with `ByHandle`, increments the counter, and decrements it when the call returns. If the previous value was nonzero, the guard bumps a global `overlaps` counter and prints a line to stderr, so the overlap shows up even in a test that never asks. I use a guard rather than explicit increments. `SimDeviceIoControl`, `SimReadFile` and `SimWriteFile` all have several early returns, including the injected-failure path through `Enter`, and a missed decrement would poison every later call.

I construct the guard first in each of those three functions. That means calls that later fail still count. That is intended, because the lock should cover them too. An unknown handle gives a null cable and the guard does nothing.

One edge remains. The counter belongs to the cable object, so if the handle's cable is unplugged while a call runs, the destructor's decrement depends on that object still being alive. Whether that holds needs a look at how cables are freed. `overlaps` is reset in `Reset` under the state lock, next to `readTimeoutMs`. It is atomic, so `Overlaps()` can read it without a lock.

I have to add `OpenArgs` and the two static accessors to the simulator header, and include `<cstdio>` for the message. The tests should check that `LastOpen()` matches the flags the host uses. They should check that `Overlaps()` stays zero while several threads drive one `LinkDevice`. They should check that each control code refuses stray or wrong-sized buffers. The wire values of the control codes, status bits and interface GUID can be pinned separately, written out literally rather than taken from the shared header.